Printing red (preprinted Copy A) forms gives no warning when the payer file holds enough information returns across all form types that the IRS requires electronic filing. In that case paper Copy A is not accepted. Users should be told before red copies print, both in the GUI and on the command line.

The totals scan in this header, ScanFormTotals, counts only one form type at a time, using FormQualifies for that type. The IRS threshold counts every information return together, so I need a count across all seven types. It should use the same qualifying rule, so that it matches what each form screen counts. I declare CountAllForms in two overloads, one over a given TRecordSet and one over the data module's payee set, and note that it leaves the record set positioned as ScanFormTotals leaves it. The threshold of 10 becomes a named constant. The wording becomes one function, ElectronicFilingNotice, which returns an empty string below the threshold, so callers only test isEmpty. That keeps the GUI and the command line from each building their own text. The header therefore needs QString.

Two callers change. The GUI's preprinted path asks a yes/no warning before the existing confirm and stops if the user says no. The command-line redcopy print writes one "Note:" line to err and keeps printing. Tests should pin down that 9 forms give no notice and 10 do, that forms of mixed types are summed, and that the record set is popped afterwards.